When a folder is added, removed, moved or renamed, the folder tree view is rebuilt from scratch. This loses the view's state, such as the selection, the current item and the scroll position, for what is a small edit. The view should follow each change in place.

Today the folder tree model forwards only whole-tree resets and the selection notice from the main window model's observer. The observer now sends about-to/done pairs for adding, removing and moving a folder, plus a notice when a folder's name changes. I give the model a matching handler for each one. They map onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and dataChanged. The about-to notice arrives while the tree is still unchanged, so rowOf and parentOf give the folder's old place, which is what Qt expects in the begin call.

Moves are the tricky case. beginMoveRows returns false when Qt refuses a move. If that happens, calling endMoveRows afterwards is wrong. So I keep an m_moving flag that records whether the begin was accepted, and I clear it in endMoveFolder. The observer promises no move into the folder's own subtree and no move to where it already is, but the guard still costs nothing. For a rename, I emit dataChanged only for a valid index and only for DisplayRole. Tests should check that the insert, remove and move signals carry the right parent indexes and rows, that persistent indexes survive, and that a rename emits dataChanged.